The PLR chart can only be looked at. There is no way to get the curve's numbers out of it for use in a spreadsheet, and other charts in the program are gaining that ability. Copying the PLR chart should carry its points as a table, with one column for PLR and one for the plotted measure, and each column headed the way the chart's title names it. When no chart is shown, a stale table from an earlier chart must not be left behind.

DrawPLRChart currently draws the curve segment by segment from the values array. It skips any segment whose ends fall outside 0..yMax, and it returns only the plot rectangle. Nothing is handed to the DrawingSurface for the clipboard. Other charts attach their data to the surface through a SeriesTable and SetChartData, so I'll follow the same pattern. Inside DrawPLRChart I'll build a two-column table over all plr::kCurvePoints points, with PLR as j/20.0 in the first column. That matches what the x-axis seems to use, but I should confirm the mapping. Non-finite values are left out of the table. Out-of-range values are still listed, because the table should give the numbers as computed and not clipped like the drawing.

For the measure's header I'll take the title up to " versus " when that text appears, and otherwise the whole title. In ShowPLRSummary I'll clear the chart data before the shown_.chart branch, so a summary with no chart does not keep the previous table. A test should check the header split, that NaN points are dropped, and that the data is empty when the chart is not shown.